When a run has a par but no medal has been won yet, the medal display shows "Bronze at …" with a star on its own line. That reads as if bronze had already been earned. Before the first medal, the display should show only the list of targets, clearly labelled, and nothing that looks like a medal won.

Today DrawMedalLines always draws a starred line at y. When `held` is Medal::None, that line is "Bronze at " plus MedalTargetText for bronze, passed to ShowStringWithStar with the None medal. The grey hint line at y + 28 then shows MedalTargetsText, the full ladder. The big line, styled like a medal announcement, is what misleads: a player sees "Bronze" in the medal slot and reads it as won. I'll draw the starred line only once something is held. With no medal, the hint carries everything. I prefix it with "Medals:" and some padding so it reads as a list of targets, and move it up to y + 10 so no empty gap sits where the big line was. The prefix adds to hint.size(), so the centring calculation covers it.

The held-bronze and held-silver "Next:" hint and the gold case keep their current form and stay at y + 28. A test should check that with no medal held nothing starred is drawn and the labelled targets appear higher. It should also check that the held cases look as they do now. The other changes, where the Return that opens the name field is dropped, probably don't touch this path.